The function that works out how much of a chained Ogg file vorbisfile can actually play gives wrong answers for two kinds of file. The first is a file where a later link starts a stream with the same serial number as the stream just before it; the link walk does not see that as a new link. The second is a file where a link reuses a serial number from an earlier link; vorbisfile splits that file differently from the walk, so checking headers in advance means nothing. The reported playable length should be correct, or safely cut short, in both cases.

Today `LaterLinkStarts` walks every page from offset 0 and keeps a list of the serials in the current link. A page opens a new link only when its serial is unknown and it is not a BOS page that directly follows header BOS pages. A known serial never opens a new link, even when its page has the BOS flag. So if link two begins a stream whose serial matches link one's, the walk treats it as the same link, records no start, and `LinkHeadersRead` never checks that link. There is also no record of serials from links already closed, so a serial that comes back several links later is counted as a fresh link. vorbisfile probably splits that file another way, which means our header checks would be testing the wrong offsets.

My new rule for opening a link is this: for BOS pages, the page must come after the header pages or carry a serial the current link already has. For non-BOS pages, the serial must be unknown. When I close a link I move its serials into an `earlier` list. If a page's serial is in that list, I stop the walk and record the most recent link start as the point where reuse begins. `ReadableOggLength` then checks the starts it has and returns that point in place of `size`. That is the conservative choice. Beyond that point I cannot predict vorbisfile's link split, so claiming only the part I can check is the honest answer. I could try to copy vorbisfile's own bisection, but that would mean depending on its internals, which is fragile.

I need to check one edge case. Can a reused serial show up before any start has been pushed? It is only found in `earlier`, and `earlier` only grows when a link with pages closes. That same close pushes a start, because `link` was not empty. So `starts.back()` is always valid and nonzero at that moment. I also stop adding a known serial to `link` a second time.

The return type changes to a struct that holds both the starts and the reuse offset, so the caller has to change with it. Tests should cover three files. First, a two-link chain where link two reuses the serial of link one directly; I expect a start to be found and its headers checked. Second, a three-link chain where link three repeats link one's serial; the length should be clipped to link three's start. Third, an ordinary multi-stream link; its BOS pages must still count as one link.